The editor-input tests assume that a file holding "caf\xe9 X" opens as an 8-bit document. Pages now open in their charset: such a file is read as windows-1252 and held as UTF-8, so these tests no longer reach the 8-bit case and say nothing about the new one. Every way text gets into the document needs checking against three kinds of document: a real 8-bit one, a windows-1252 page held as UTF-8, and a UTF-8 file. The ways are typing, input method, paste, free-form tag and image path. Each must store exactly the bytes that will save back correctly.

Today textInput_data has a bool column, eightBit. It builds the document head as either "caf\xe9 " or "caf\xc3\xa9 ", and each row of texts carries two byte forms of the inserted text: an eightBit form and a utf8 form. In the 8-bit form, é is a raw byte and everything beyond it becomes a numeric reference. textInput then writes "caf\xe9 X" or its UTF-8 twin, depending on that bool, and opens the file. The test relies on a bare Latin-1 byte being enough to make the editor keep the file as 8-bit.

That no longer holds. Bytes that are not valid UTF-8 are now shown as windows-1252, converted to UTF-8, and turned back into the original bytes on save. The updated byteRoundTrip expectations in the documents tests show this. So the old "8-bit" rows now open a UTF-8 document, and their expected bytes are wrong.

A bool can't name three cases, and I don't want textInput to rebuild file contents from a flag. So I'll make the column the file bytes themselves, and let the data function build three kinds: EightBit, Windows1252 and Utf8. To force a file to stay 8-bit, I'll use the same trick the find/replace tests now use. The file declares windows-1252 with a meta tag and contains \x81, a byte that code page leaves undefined, so the page cannot be converted and back. The windows-1252 kind is the same meta tag followed by "caf\xe9 X", with no undefined byte. For the 8-bit and UTF-8 kinds, the head is simply the file minus the final "X". For the windows-1252 kind it has to be the meta tag plus "caf\xc3\xa9 ", because the editor holds the converted text, not the file's bytes.

The expected bytes for the windows-1252 page need their own column in texts. é and € both exist in windows-1252, so they go in as UTF-8. The emoji does not, so it has to go in as &#128512;. Otherwise the save could not turn it back into the page's charset. This differs from the 8-bit kind, where € becomes &#8364; because only the bytes the document already holds stay as bytes. Typing still leaves out the emoji, since a key event carries one character of the keyboard's plane. The free-form tag and image path rows wrap the same text in the title attribute and the src path, so they follow the same per-kind choice. The row labels should name the kind, so a failure points at the right mode.

textInput itself changes little: it fetches the file column and writes those bytes. One thing still needs a look. Opening an 8-bit page probably raises a notice that the file is kept as bytes; the find/replace helper now clears f.dialogs.messages for that reason. I need to check whether AnsweringDialogs here records or asserts on such a message, and whether the new notice would make the open or focus step behave differently.

The test should pin down, for every input path in each of the three kinds, the exact bytes the editor holds afterwards. In particular, a windows-1252 page must take characters of its charset as UTF-8 and everything else as references, while a real 8-bit document keeps its old behaviour, with its leading bytes left untouched.